The menu loop's public header puts MenuLoop and the helper ReadChoice in the global namespace. ReadChoice is an internal detail of the menu and should not be part of the header's interface. The console code should live in the project's own namespace so its names cannot clash with other code. Callers such as main then name it explicitly.

Right now the header declares both MenuLoop overloads and ReadChoice at global scope. It includes string_view only because of the ReadChoice declaration. ReadChoice is defined after the anonymous namespace closes in the source file, so it has external linkage. Nothing outside the menu loop needs it, probably, but a test might call it, so I still need to check that. I will move its comment next to its definition, put it inside the anonymous namespace, and drop its declaration and the string_view include from the header. The source file then includes string_view itself. Everything in the header and source goes into namespace vergleichsspannung.

Adding the namespace means every caller must qualify the names. main needs vergleichsspannung::MenuLoop and vergleichsspannung::ProcessConsole, which shows ProcessConsole is namespaced too. The tests and the fuzzer that use the two-argument MenuLoop overload need the same treatment, so I have to check them. The behaviour stays the same. A test should still pin down the exit status and output of MenuLoop when driven through the namespaced overloads. It should also pin down that a workspace passed in can be inspected afterwards.